Time series files accept any integers in a row's date fields. An ABSOLUTE row with month 13 or year 1500000 is read without complaint, as is a RELATIVE row with an enormous minute count. The same holds for the dated column tables read for the XY inputs. These rows should stop the run with a message naming the file, the series and the offending field, because the day count they produce cannot be trusted.

Today the block reader takes year, month, day, hour and minute from each row and passes them straight to julian_from_date. For RELATIVE rows it then subtracts relative_origin. No field is checked, so a huge year or minute gives an overflowed or meaningless time. ts_read_columns does the same for rows whose date scans. The two row kinds need different bounds. An ABSOLUTE row is a calendar date, and the test accepts 2001 2 31 24 0 and 2000 1 1 0 0. A RELATIVE row is an offset, so negative days and 90 minutes must pass; its bound only keeps the day count from overflowing. I check all five fields against a limits table, one per row kind, through date_fields_outside. It returns a text such as "month 13 is outside 1 to 12", or an empty string when every field fits.

The block reader prints the usual "bad row" line with the row, then the field text. It calls stop_with_own_message and returns malformed, so later blocks go unread. The column reader checks only rows that are dated, so unscanned dates keep -1.0. It prints the field text on one line and returns. The header comments need updating too. Tests should pin the exact messages, that error_code_own_message is set, and that no later series appears.